The HTTP client reads redirect answers by parsing header lines itself. That reading can differ from libcurl's own, for example with several Location headers or an oddly written status line. Redirects should be judged on libcurl's single reading of each answer, so the runtime curl loader must make libcurl's header-walking call available.

This file loads libcurl at runtime. Every function it uses is named once in the X(...) list and resolved from there, and each public wrapper, such as curl_easy_perform or curl_free, forwards through T2_CURL. Today the client's receiveHeader picks the status out of the "HTTP/" line and takes Location from its own header list, and libcurl then follows the redirect by its own reading of the same bytes. I want the client to follow redirects itself and decide each hop from what libcurl actually parsed. libcurl's curl_easy_nextheader walks those parsed headers, but it can only be called through this loader.

So I add curl_easy_nextheader to the X list, keeping the list alphabetical, and add a wrapper with libcurl's signature (easy, origin, request, previous). Whether an older libcurl without this symbol still loads needs a look. The Dropbox test should pin two things: an answer with two Locations fails, and so does a malformed status line such as a double space. In both cases no request reaches the other host.